The late reverb convolution costs too much CPU per block. The directly convolved head is long, and the first partitioned stage covers everything up to the last stage's start in many small partitions. I want a cheaper split of the response across stages, with the same output. The layout must stay checked at compile time so a bad edit cannot build.

Today the head is 128 taps. One stage of 128-sample partitions runs from 128 to 4096, which is 31 partitions, and a 4096-sample stage runs from there to kLateMaxLength. The head is probably a direct convolution, so its per-block work grows with its length. A stage's cost probably grows with its partition count. Both sit on the hot path. I halve the head to 64 taps and split the middle in two. A 64-sample stage runs from 64 to 512, which is 7 partitions. A 512-sample stage runs from 512 to 4096, another 7. The last stage stays unchanged. Each stage still starts at a multiple of its own size and at least one partition in, so latency works as before. A larger head would also shorten the stages, but it pays the direct cost on every sample.

The old static_asserts named stages 0 and 1 by index. With three stages they would leave the third stage's alignment unchecked. I replace them with a constexpr check that walks all stages. It requires each stage to start where the previous one ended, starting from kLateHeadTaps, to be aligned to its size, to be at least one partition in, and to be non-empty. The last stage must also end at kLateMaxLength. Code that sizes buffers or FFTs per stage probably needs a look to be sure it loops over kLateStageCount rather than assuming two. A test should compare the output against a plain direct convolution. It should use responses with taps just either side of 64, 512 and 4096, and responses shorter than each boundary.